On-screen notices still draw their backdrop boxes and text lines by talking to the SDL renderer directly. They set the draw colour, fill, copy and destroy textures themselves. Most other screens are moving to one shared drawing path, so notices can miss whatever that path does and drift out of order with it. Notices should draw through the same shared path, with unchanged look and behaviour.

Right now DrawNotices fetches gfx::Renderer(), sets the draw colour to kBackdrop once, and calls FillBox for the top and centre boxes. FillBox returns early when a box has no lines, and otherwise calls SDL_RenderFillRect. Each line's texture is then copied with SDL_RenderCopy and destroyed at once. The fills hang on renderer state set earlier in the function, and nothing outside this file sees these draws. The other screens are switching to the shared gfx draw calls, so notices should too. I'll have FillBox take only the box and call gfx::FillRect with kBackdrop directly. That drops the renderer argument and the shared colour state. For the text I'll use gfx::DrawOwnedTexture rather than a plain copy followed by SDL_DestroyTexture. The shared layer probably needs to keep the texture alive past this call, so handing over ownership means freeing it ourselves would now be wrong.

The edge cases stay where they are. An empty box still returns before any fill, a null texture is still skipped, and the alpha mod is still set to 255 before hand-off. Whether the draw layer frees the texture on every path, including when the frame is dropped, still needs a look. A test should check that a box with zero lines produces no fill, and that backdrops come before text. It should also check that each line's texture is drawn and freed exactly once, with no leak and no double free.